The radio page's Set can overwrite the radio's call sign with values it never had. The call sign's state, interval and message go out together in one command. Today Set writes the call sign whenever the user came back from the call sign page or the receiver ever reported one. It also shows whatever call sign a previous read left behind. So a state or interval the receiver did not report goes out as "off" and 0, or the message as empty, over the station's identification. Set should write the call sign only when every part is known, and otherwise refuse and name the missing parts.

Right now InitCallsign copies DeviceManager::radioCallsign() into `callsign` without asking whether the receiver reported it since it was last queried. A stale record from an earlier read therefore looks like the radio's current one. apply() adds RadioCallsign to the settings mask when `callsignEntered_` is set or when `manager->reported(RadioCallsign)` is true. check() never looks at the call sign. The radio takes state, interval and message in a single command, so any part the page does not really hold still goes out, as 0, "off" or an empty message.

I want the page to track which parts hold a value. I'll use a bitmask, `callsignHeld_`, with state, interval and message bits and a whole value that is all three. InitCallsign sets it to whole only when the receiver reported the call sign, and to 0 otherwise. When not reported, it also clears `callsign` to an empty record so old data is never shown. resetForm clears the mask along with `callsignEntered_`. enterCallsign takes the parts the call sign page hands back. apply() writes the call sign only when the mask is whole.

I considered just requiring `reported` in apply(). That would drop a call sign the user typed in full when the receiver never answered, and the user should be able to set it. I also considered refusing any call sign the receiver did not report. That is too strict as well. The right test is part by part: each part must have been either reported or entered.

check() needs to return 0 when an entered call sign is not whole. Without that, Set would silently skip the user's entry. Nothing red shows on this page for it, because the parts live on a separate page. So I'll add callsignRefusal(), which names the missing parts ("state", "interval", "message") in a single line. The validator appends that line to "Please enter parameters!". It returns empty when nothing was entered or the mask is whole, so an unentered, unreported call sign just isn't written and doesn't block Set. The dialog side must also change. onCallsign should omit the CSState and CSInterval keys for parts that are not held, and pass a zero-length message, so the page shows them as not read rather than as Off or 0. setParams should mark a part held only when its key comes back. That still needs checking in the call sign page itself, since it has to leave a key out when nothing is chosen.

Tests should cover the following:
- With the call sign reply lost and the page untouched, Set sends no call sign command.
- With the reply lost and only the message entered, Set refuses with a line naming state and interval, and sends nothing.
- With every part entered, the call sign is written even though the receiver never reported one.
- With the call sign reported and nothing edited, Set writes it unchanged.
- A second read whose call sign reply is lost does not show the first read's values.